The bulk download work needs to write a data file: a header and its record lines. Those numbers must look the same as the rest of the client's output. That means single-precision values in their shortest form with at most 7 significant digits, an upper-case exponent with at least two digits, and the user's locale decimal separator. Today that formatting exists, but it is private to one source file, so the data file writer cannot reuse it. The formatting should be usable from other parts of the program, so downloaded files match what the client shows and the tests can check them exactly.

In this file, WithLocaleSeparator and SingleText sit in an anonymous namespace. WithLocaleSeparator swaps the first '.' for platform::DecimalSeparator() and falls back to "." when the separator is empty. SingleText narrows the double to float and formats it with std::to_chars in general form at precision 7. It then rewrites an exponent such as "e+07" into "E+07", padding the exponent to at least two digits, and finally applies the locale separator. FixedTwo, also in the anonymous namespace, uses the same separator helper. Nothing outside this translation unit can reach either function, and the new data-file writer for bulk downloads probably needs exactly this number formatting for its header and records.

I plan to move both functions unchanged into namespace modFunc, where SecondsToHMS and the other public helpers already live. FixedTwo stays where it is, but it now calls modFunc::WithLocaleSeparator by its qualified name, since it sits in the anonymous namespace declared above modFunc. I could copy the logic into the download code instead, but two copies would drift apart, and the data file would stop matching the client's display. Keeping a single definition avoids that. The matching header for modFunc needs declarations for both functions, and that header still needs a look to see where they fit. I also need to check that no other translation unit already defines a modFunc function with either name.

The behaviour must not change. Tests should pin down an exponent case ("1E+07"), a value that rounds at seven digits, a plain integer with no separator, and a comma-decimal locale where "1.5" becomes "1,5". The new download test sets an English United States locale and expects output such as "1.5" in the header. That covers the dot path through the shared function, but a comma locale still needs its own test.